Today relayctl can only reach a relay by its serial port and by numeric card and relay, as in "on 2 8". On a bench with several relay chains, people have to remember which port belongs to which rack and which numbers drive which device. That is error-prone. A configuration file can name chains and their relays, and relayctl should honour it. The chain's name should work wherever a port is accepted, and a relay's name wherever ADDR RELAY is. `--config` should pick the file, and `--list` should show what is configured, in text or JSON. A broken configuration must stop relayctl before any port is opened.

Right now main parses the command line, handles help and version, installs the interrupt and SIGPIPE handling, and then either hands the Invocation to RunBatch or calls RunSession with it and prints the result. Nothing between parsing and opening the port knows about a configuration. Session, RunSession and RunBatch only ever see a raw port path and numeric addresses. The parser side is now getting the `--config` and `--list` options and a relayName field, and a ResolveRelayName function turns a name into card and relay using a chain. This file still has to load the configuration and connect those pieces to execution.

I'll load the configuration right after the early exits and before any signal setup or port access. LoadConfiguration returns a variant. An Error goes out as a usage failure with status 2, which keeps the rule that a wrong configuration stops everything before a port is touched. That failure has to appear on stderr and, when JSON output was asked for, as a JSON object on stdout. The same pattern recurs, so I'll factor it into a small UsageFailure helper. It builds a fresh Invocation carrying only the command, so the JSON does not echo a port or address that never got used.

`--list` is handled next and returns at once. In JSON it writes the file, which is null when no configuration file is in use, and each chain's name, port and relays with card and relay numbers. In text it either says no configuration file was found, naming the default location from DefaultConfigFile, or prints each chain with its port and its relays indented as card.relay and name. Everything user-supplied passes through Printable in the text output and JsonString in the JSON output, because names in a TOML file can hold anything.

For chain lookup I copy the Invocation into `run` rather than mutating `inv`. The error paths can then still report against what the user typed. FindChain is skipped under `--simulate`, since simulated cards have no port. If the chain's configured port fails ParsePortName as Malformed, the error names the config file, the chain and the port, so the user knows which line of the file to fix. I considered letting Session resolve the chain name itself, but the port string must already be final when Session opens it, and the usage error has to happen before opening. That is why it belongs here.

For argument commands, the relay name is resolved up front with ResolveRelayName(run, chain). An unknown name then prints the message plus the usage line and exits with status 2 without opening anything. Batch lines can't be resolved here. So the chain pointer is passed into RunBatch, which calls session.SetChain, and into RunSession. Session::Run then resolves each line and reports per-line usage outcomes. Argument commands pass through RunSession, and Run resolves again there. That repeat should be harmless, since relayName is already set and resolves to the same place. Every later use of `inv` must switch to `run`: Waits, RunSession, PrintResult and the batch dispatch.

Tests should pin down the following. `--list` output in both modes, including the no-file case. A malformed configuration or chain port exits 2 with no port opened. A chain name given as the port opens the configured port, and `--simulate` ignores chain names. An unknown relay name exits 2 with JSON when asked. A numeric command on a named chain gets its relay name back. The parser-level cases are covered by the RelayNames test.